The window tests keep private copies of things other code already defines. Two test files each declare their own string constants for the waveform check messages (odd sample count, no waveform data, no sampling period), and the analysis-worker test builds its own "longest possible ladder" record. That record is probably the same worst-case circuit the benchmarks use. When a message or that circuit changes, the copies drift or must be edited in several places. The tests should take these from one shared definition, and their behaviour should stay the same.

Right now this test file includes circuit/messages.h only to build two file-local strings, kOdd and kNoPeriod, from messages::kOddSampleCount and messages::kNoSamplingPeriod. A sibling window test declares the same two plus kNoData. The file also has its own LongLadder(). It fills a CircuitDescription with MAX_ELEMENTS elements over 10 to 20000 Hz so that a Bode request at FrequencySweep::kMaxPoints runs far longer than the test waits. That body is test-only scaffolding, and it is the heavy worst-case circuit the bench code already needs, so it belongs with the bench records.

I'll put the message strings in the shared window fixture header as inline constants with a short comment. The fixture header takes the circuit/messages.h include, and each test pulls them in with using declarations, next to the existing kExample and kLadder. Here I only need kOdd. kNoPeriod is probably unused in this file, so I won't bring it in. For the long ladder I'll drop the local function and include bench/bench_records.h. The bench LongLadder() probably returns an owning pointer rather than a shared_ptr to const, so I convert it explicitly where the GraphRequest is built. I should check that its f_min, f_max and element count match what this test relied on. Otherwise the "runs far longer than the test waits" assumption with kWorkerMs could quietly break.

No new test is needed. The existing tests that compare shown messages to kOdd, and the long-request cancellation test, must still pass unchanged. Their passing is what shows the shared definitions are identical to the removed copies.